Agent tests that click the agent's window on a private X display can click the wrong window. After an agent program stops itself, its window may still be on screen, so a later click aimed at a window with a given caption can land on the stopped program's window and not on the one under test. Tests need to aim a click at the window of a particular process. The test support header also declares the private display class and the button constants twice, and that duplicate needs to go.

Right now PrivateDisplay::ClickIn finds the target window only by a caption prefix (ASCII) and clicks at x, y inside it. When a test runs several agent programs in turn, one that has stopped itself with SIGSTOP can still have its window standing with the same caption. The caption alone then cannot tell the windows apart, and the click may go to the stopped one. I'll give ClickIn an optional qint64 pid that defaults to 0. When the pid is nonzero, the click goes only to a window that the process shows. Existing callers keep working without change. The test program wrapper will gain Pid(), which returns process_.processId(), so a test can pass its own program's pid.

In the implementation, the window lookup needs a look. It has to match the window to the pid, probably through the window's _NET_WM_PID property or whatever tool does the search. It also has to keep the old behaviour when pid is 0. The header carries a second, stale copy of the PrivateDisplay declaration and of kButtonX/kButtonY at its end. I'll delete that copy so the class is declared once, with the new signature. Any place that uses those constants still needs checking. A test should start one program, let it stop, start a second, and check that the click reaches the second program's window.